Long result tables in text reports are slow to write. Every row is formatted one after another on the report's thread, so a table of thousands of rows keeps one processor busy while the others sit idle. We want such tables written faster on machines with several processors. The finished report must not change at all: the same lines, the same page breaks, the table heading repeated at the top of each page, and the same contents entries. A failure while writing a row must still surface at that row, in order.

Today report_rows calls write_row(r) for each row in turn on the report's thread. After each row it checks report_current_line and report_lines_left to decide where to repeat the heading and where to break the page. Formatting the rows costs the most, but the page layout only depends on how many lines each row ends up with. So I can split the work: worker threads format rows into texts of their own, and the report's thread places each row's finished lines in order, as report_next_line would have, and tracks the pages they reach. The caller's loop stays as it is, calling write(row) where it used to call write_row, and the heading, which needs the page, remains on the report's thread. I'll add a ReportRowsApart class for this in the header.

The hard cases are shared state and the page. A row must end every line it starts and must never ask about the page. It may read only what exists once the first block is written and must not change anything another thread reads. Lazy first-use setup is an issue, so I'll write the first block on the report's thread before any worker starts. I'll also do everything inline when the table is short, when the report isn't a text report on its own thread, or when there's only one processor. While waiting for a block, the report's thread should write blocks further ahead itself instead of idling. Exceptions from a worker get stored and rethrown from write() at that row. The heading is captured the first time it runs and replayed after that, so headings must be deterministic. The block text also has to take in whole shared strings without copying them. Block size defaults to 256 rows, with a setter so tests can make it small. report_rows gets a rows_apart flag, and its callers still need a look.

Tests should render the same table, with multi-line rows, blank lines, two-byte UTF-8, explicit page breaks and repeated headings, at several block sizes. They should cover text and CSV, with and without contents, and compare each result byte for byte against the plain sequential output. They should also confirm that other threads really wrote some rows.